Several files in the billing code no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not choose, such as test case initialisers packed onto shared lines and a header comment with one overlong sentence. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that the bill tests, the bill line code and the pricing header come out of the formatter unchanged, with no change to behaviour.

In the bill test, the table of cases for AnEndKeepsItsLinesInTheOrderPlayed puts two of its entries on hand-wrapped lines that the formatter would lay out differently. Those are the discount case and the other-amount case, which split after the offer and put the list of kinds and the total together on the next line. Once an initialiser no longer fits on one line, the formatter puts each field on its own line: the label, the fixed flag, the offer, the list of expected kinds, and the total (638.1 or 700). The raw-string call to readBill in AStoredTextThatCannotBeReadIsNoBill is also indented to the open parenthesis. The formatter wants a break after the equals sign, with the concatenated literals aligned under that. I am only reflowing. No value, kind order or literal content changes.

The same pass touches the other files. The kKinds table in the bill line code gets repacked three pairs per row, which shows that the configured column limit is wider than the old hand wrapping assumed. The Pause push in quoteLines moves onto a single continuation line. In the pricing header comment, the sentence about a rule edge inside a pause ran long. I rewrap the whole paragraph to the comment width without changing any words.

I prefer to run the formatter over hand edits so the result matches exactly what a later format check expects. No new test is needed. The existing tests should pass unchanged. One point needs care: the adjacent raw string literals must still concatenate to the same JSON, so the readBill case that drops the unknown voucher line still parses to one Play line.